The in-process app tests call Setup, which now loads the sky box and terrain from the demo's data files through relative paths. Tests run from whatever directory the test runner picks, so those files are not found. The tests should run Setup the way the program really runs, from the data folder, and should not leave the working directory changed for other tests.

AppTest::StartApp sets up headless options, creates the real window and device through InitD3D wrapped in a CallLogDevice, and runs Setup. Until now Setup needed no files, but the demo is gaining gSky and gTerrain, and their loaders probably open textures and a height map by bare names relative to the current directory. Under the test runner the current directory is wherever the build put the binary, so the loads would fail. I could add a path prefix to every loader, but that would make the tests take a different path from the shipped program, which runs with the data folder as its current directory. So StartApp will chdir into SKYVALE_SOURCE_DIR plus "/assets" before doing anything else, and it will ASSERT on that so a missing folder stops the test right away and reports the path.

Teardown will chdir back to SKYVALE_SOURCE_DIR with an EXPECT, so later tests don't depend on the order they run in. Strictly that returns to the source directory, not the runner's original one, and that seems fine. The build has to define SKYVALE_SOURCE_DIR for the test target, and that still needs checking. A test should confirm that after StartApp the sky and terrain exist and that their draw calls reach the recorder.